Tests that wait for the player to be "playing" and then act on it are flaky. `isPlaying()` can turn true before the worker has seen the queue start succeed and before the queue's running report has been handled. A stop or check made then meets a start still in progress. The waits should mean fully playing. Failure output should also show each logged line's exact bounds.

Today the end-of-stream fault test waits on `player.isPlaying()` and then checks that the stream is open and nothing failed. The stop tests do the same and then call `stop()`. But `isPlaying()` alone says nothing about whether the worker has seen AudioQueueStart return, or whether the engine has finished handling the running-state report from the queue's thread. The platform counts `runningReports_` only before the engine's listener runs, so that count can't tell "handled" apart from "arrived". I'll have the listener trampoline bump a second counter, under the mutex, after `client->proc` returns. Then the harness can offer a `playing()` that needs all three conditions. Every test that waits on `isPlaying()` switches to it, so the fix lives in one place and is not copied into each test.

Separately, the printed diagnostic joins lines bare. Trailing spaces or empty lines are invisible, so I'll wrap each line in brackets. A test should pin down that a stop issued just after the wait still sees exactly one AudioQueueStop.